A file the camera serves without a "Content-Length" currently fails the import as "size unknown", or passes only when an earlier file left the bar at 100. The import should know each file's listed size, so a whole file without a length goes on and a short one is reported.

Today a listing row holds only the name, the plain size text in megabytes and the camera date text. That megabyte text is made for display. It can be negative, and it reads "5e3" differently from how the download reads a length, so the import cannot use it to check bytes. I want the row to carry a byte count taken from the "Content-Length" the header request returned. It should be read as the download reads its answer's length, with ResponseReader::lengthValue, and written as decimal digits. When there is no length it stays empty. That is the case for an empty value, a non-number, or a negative, and ResponseReader::statesLength decides it. A "0" counts, because an empty file has a size.

The header comment for listingRow changes to name the fourth value, and the helper listedByteCount gets its own declaration. Tests should pin down several cases. "5e3" gives "5", while the megabyte text gives 0.005. "-7" gives none. A missing header block gives none. The import side still needs a look so that it compares arrivals against this count. Then "shorter than listed" should apply when the camera closes early on an answer without a length.